The test sources no longer match the project's formatting style. Includes are ordered with the tested class's own header buried in a block rather than standing first. Braced initializer lists lack inner spaces. Trailing comments are column-aligned. Several lines run past the column limit, and the random-edit test packs whole switch cases onto single long lines. Running the formatter over these files would rewrite large parts of them, which hides real changes in later diffs. I want the tests brought into the house style with no change to what they check. Failure messages should keep naming the operation that went wrong.

This file tests LCutListAudio: the writer and its peak graph, gains, random edits checked against a plain vector model, and copy and insert outside the audio. The logic is fine. The layout is not. The header block starts with edit/LAudioCutTank.h even though the subject is edit/LCutListAudio.h. gtest sits in its own group. Initializers are written {1, 2} where the style wants { 1, 2 }. Trailing comments in WriterMakesOneCutWithItsGraph are padded into a column. A few statements overrun the line limit, such as the ReadAll of the big list's graph file and the Rand lambda. Most of this is mechanical. I'll let the formatter produce it: the own header first, a blank line, then the rest, with gtest sorted among the system headers. I'll do the same to the sibling sound tests so the whole test tree is consistent.

The one place that needs thought is RandomEditsMatchAPlainVector. Its switch on rng() % 12 mixes styles. Some cases are one-liners like "case 0: strOp = "delete"; list.EfDelete(s, e); model.Delete(s, e); break;". Once the formatter puts every statement on its own line, the strOp assignment at the head of each case becomes pure noise. The label is also built as a std::string on every one of the 1500 steps, though it is only read when an assertion fails.

So I'll drop strOp. I'll keep the random draw in a const uint32_t uOp, switch on that, and have both failure messages index a static const array of names. The table must follow case numbering, not the order the cases appear in the source. Case 9 (repeat) comes after 10 and 11 in the switch, so the table reads delete, copy, cut, insert, silence, insert silence, replace, amplify, trim, repeat, delete before, delete after. While writing it I'll spell the compound names as two words. Only the failure text changes.

One behavioural nuance comes with this. Today trim and repeat only set strOp inside their guards, L > 2000 for trim, and L < 3000 with s inside [0, L] for repeat. When a guard skips the edit, the message shows an empty name. With the table, the message always names the drawn operation, even when it did nothing. I think that is more useful, because it says what was rolled, and the step number still locates the failure. The braces around case 6 exist only to scope nothing, so they go. Case 7 keeps its braces because it declares p.

The sibling tests need the same treatment. In the wave-out test, the Concat helper exists only to build the expected capture in one test. I'll replace it with a short loop over buffer pointers in LoopsRepeatTheirCountThenPlayOn and delete the helper, since it would otherwise be unused. The mixer's eight near-identical MapVolume expectations become one loop over dB and volume pairs, streaming the dB value as context. The "capped" note moves into a comment above the loop.

As for tests, the point is that nothing they assert changes. Every expected value and loop bound stays the same. The random test still uses the same rng sequence: one draw for the op, the same Rand calls, so the model comparison covers the same edit streams. I'll rebuild and run the suite to confirm everything still passes. I'll also rerun the formatter to make sure it is now a no-op on these files. The remaining check is that aszOps has exactly twelve entries matching rng() % 12, so indexing with uOp can never run past the end.